The declaration of run_trial_range has a parameter list that runs past the project's line-length limit, so the formatter flags it. The signature should be rewrapped so every line fits within the limit. Its meaning, parameters and behaviour stay exactly as they are.

The signature of run_trial_range is aligned under the opening parenthesis. Because the name is long and carries the always_inline attribute, that alignment leaves little room on each line. The first line holds model, blocks and seed, and it is probably what pushes past the column limit. The next line, with first, count and choices, fits within the limit. Nothing in the template's behaviour is wrong; this is purely a layout fix so the formatter's check passes.

I'll keep the alignment style and change only where the lines break. The first line ends after blocks, seed joins first, count joins choices and rts, and run_trial gets a line to itself before the defaulted interruption. Switching to a hanging indent would clash with the surrounding style, so I won't. No callers or other files need to change, since the parameter order, types and default stay identical. The only thing to check is that the formatter accepts the result and the build still compiles.